Running oli2png with a folder, or with any file that cannot be read to its end, does not report the problem cleanly: reading a directory through a C++ stream can throw instead of printing "cannot read". The tool should print its "cannot read FILE" message and exit with code 1 for every input it cannot read completely, as its usage text promises.

Today main opens argv[1] with a binary std::ifstream, checks that it opened, slurps it through istreambuf_iterator and then checks in.bad(). On a directory the open succeeds, so the first check passes. The read then fails, and in the C++ library that failure can surface as an exception from the stream buffer rather than as a bad bit. The tool then dies without the promised message or exit code 1. A partial read by other means is not reliably caught by bad() either.

I'll read with stdio instead: fopen in "rb", append 64 KiB chunks with fread until it returns zero, and take ferror as the failure signal before fclose. That reports a directory as a read error rather than an abort, and the same holds for a file that stops mid-read. A missing file keeps its old path through the failed open. A readable empty file gives empty bytes without an error, as before. The same stdio slurp pattern probably fits elsewhere too. The <fstream> and <iterator> includes go away. A test should run the tool on a directory and on a missing file and expect exit 1 with the "cannot read" message.